The end screen builds its labels and buttons with its own private copies of the shared form helpers, and the main screen keeps a private text-colour routine. This duplication lets screens drift apart in font and setup. Every screen should share one set of widget helpers, text colour included.

Right now the shared widget header offers setBackground, makeLabel and makeButton. The end screen, though, defines its own makeLabel and makeButton in an anonymous namespace under the same names. Each creates the widget, sets geometry and the screen font, and the label version also sets a WindowText palette colour. The main screen has a private setTextColour doing exactly that palette work. I want the colour routine moved into the shared helpers, declared next to setBackground, so both screens call one definition. Then the end screen's local functions become thin wrappers, renamed endLabel and endButton so they no longer shadow the shared names. They keep setting the object name, the colour default of QColor(20, 40, 90), and hiding the buttons.

The labels still need to come out bold, so endLabel has to pass bold explicitly; the shared makeLabel defaults to not bold. The buttons stay at point size 22 and bold. The shared makeLabel takes text, so I pass an empty QString. While touching the header I also wrap the class brace and the long declarations to match the formatting elsewhere. A test should check that the end-screen labels keep their colours, bold font and geometry, and that the buttons start hidden.